On the history tab, the number-distribution view stays empty: whatever draws are stored, nothing is laid out there. The ball-colour setting is also never loaded, so balls are not drawn in their numbers' colours, and changing the colours has no visible effect. I want the distribution grid filled from the stored draw history, with saved ball colours applied at startup and repainted whenever they change. Both screens also need screenshot coverage, with realistic data, so a captioned control that gets clipped is caught rather than noticed later by a user.

Today `MainWindow::buildHaoMaFenBu` forwards to `ChartPanel::buildHaoMaFenBu`, which ignores `lastIssue` and `showTip` and does nothing. `ChartPanel::loadBallColor` is an empty body. The FenBu grid under the history page therefore never gets content, and no colour table is ever read.

The work moves to its own view that lives on `TDBGrid_FenBu()`, plus a colour loader that works from the shared state. `ChartPanel` is a poor home for it, because the distribution belongs to the history page. When the colour table is too short, `Form_Load` shows its message and stops, as it already does when grid setup fails. A new `ballColoursChanged` hook repaints every child widget, since each ball takes its colour at paint time. `OtherPage` now also receives the state and the window, probably to reach the colour setting.

In the screenshot suite I add a case whose data is 150 seeded random draws rather than an empty archive. It restores the data archive, opens it, and inserts 150 random draws with `insertRandomDraws(150, 21)`. It sets the user mode to 1 and sets the 过滤条件 rows: values 0 through ID 11, then 1 for IDs 2, 5 and 8, and 2 for ID 10. Those values probably choose the view and range the distribution uses, and I still need to confirm that mapping. It then closes the database and runs the backup and the exit-archive copy, so that `Form_Load` reads the seeded data as it would on a normal start. The test selects top tab 1, saves a screenshot, and expects `cutCaptions` to be empty. It then opens the ball-colour menu and checks the same. What this pins down is that a full distribution grid and the main window after the ball-colour menu both lay out without clipped captions. It also catches `Form_Load` rejecting the stored colour table, because the test asserts that the load succeeds.